Every call to SqliteDb::Prepare compiles its SQL from scratch, and each statement is finalized as soon as it goes out of scope. The store runs the same few statements for every file of a request, so a batch of many files pays the compile cost again and again for identical text. Compiled statements should be reused for the same SQL text on a database connection, and callers of Prepare should not have to change anything. Errors must not carry over into the next use. Idle statements must not pile up without bound, and they must be released when the database closes.

Right now Prepare always calls sqlite3_prepare_v2 and hands back a SqliteStatement that holds only the raw sqlite3 handle and the statement. The statement's destructor finalizes it. A batch request touches the database several times per file with the same handful of query texts, so the parse-and-plan work repeats for every file. Callers use statements as scoped values, and I want to keep that usage exactly as it is.

I'll have the database keep a pool of idle statements keyed by SQL text, as a map from string to a vector of statements. A statement needs to know where to go back to, so it carries a pointer to its owning SqliteDb and its own text. Its destructor hands the statement back through a private Recycle method instead of finalizing it, which means SqliteStatement becomes a friend. I'm keeping a vector per text, not a single slot, because nested queries can hold several statements of one text at the same time. A cap of 4 per text stops that from growing without limit; past the cap the statement is finalized. Prepare pops an idle statement when one exists and only compiles on a miss.

Several edge cases need care. On recycle I reset the statement and clear its bindings, so stale parameters never leak into the next user. If sqlite3_reset reports an error, meaning the last step failed, I finalize instead of keeping the statement, because otherwise the next caller would see that old error. Inserting into the map can allocate, and this runs from a destructor, so I catch bad_alloc and fall back to finalize. The move constructor has to carry over the owner and the text and null out the source. The destructor must skip a null statement and still finalize when there is no owner. The SqliteDb destructor finalizes everything still idle before sqlite3_close; otherwise close would report the connection as busy. Statements must not outlive their database, which probably already holds, but it's worth checking.

Tests should show that preparing, dropping and re-preparing the same text gives back working results with no bindings left over. They should also show that a statement whose step failed is not handed out again in a failed state, that holding more than four at once of one text still works, and that closing the database with idle statements does not fail or leak.